When a DTS encode fails partway, whether from a bad write, a full disk or an interrupted run, the destination is left truncated or half-written. An existing file at that path is destroyed. The output should appear only when encoding succeeds, and otherwise the destination should be left as it was.

Right now create_output_file opens the destination path directly as an ofstream with truncation, and finish_output_file flushes and closes it, checking status. So any failure after creation leaves a partial file in the real location. On the FLAC path the output is even created before the input is read, so a bad FLAC already clobbers the destination. I want writes to go to a temporary file beside the destination and to be renamed over it only in finish_output_file. I also want failure in any step (flush, close or move) to report "failed writing DTS output". The platform StagedFileStream gives me this. It passes FIFOs and devices through in place, so /dev/full still works, and the AC-3 side is moving to it too. That makes it the better choice over hand-rolling rename logic here.

The header signatures change. create_output_file now fills a StagedFileStream, and finish_output_file takes one. main has to construct the staged stream early, install the cleanup hook, and on the FLAC path read the input before creating the output. Drivers should take std::ostream. Tests should pin down three things. A successful finish leaves exactly the output file with the written bytes. /dev/full fails at finish. A stream with badbit set fails and leaves no temporary file behind in the directory.